Several test files each carry their own code to drop a leftover PostgreSQL test database and to ask whether a database exists. The copies have drifted: some quote the database name and some do not. I want one shared way to do both, so every test cleans up and checks existence the same way.

In this test file the DropDatabase guard opens an admin Connection to the "postgres" database and runs DROP DATABASE IF EXISTS with the name quoted and WITH (FORCE), swallowing any exception. A file-local postgresHas counts matching rows in pg_database. The restore tests have the same pair copied almost word for word. TestDatabase's destructor and the template cleanup do the same drop but leave the name unquoted. That matters for names whose case must survive, such as the "R_" plus UUID names, which PostgreSQL would fold to lower case. I am moving both into TestDatabase as static dropPostgres and postgresHas and using the quoted form everywhere, since that is what this file already relies on.

The DropDatabase destructor keeps its guard and only calls dropPostgres when the engine is postgresql and the name is non-empty. The drop still swallows errors so a destructor never throws. postgresHas does not catch anything, so a failed admin connection still fails the test. The failed-create test must still show that "postgres" exists and the attempted name does not.